A number format pad like `_)` or `_元` should leave a blank exactly as wide as its character in the cell's font. Padded numbers then line up with their neighbours in rendered PDFs, as they do in Excel, and nothing visible is printed for the pad.

Today a pad reaches the drawing as ordinary spaces. The formatter's ShownValue comment says a pad becomes the spaces of PadSpaces. A run of spaces only approximates the width of the pad's character: a full-width 元 is about one em, a W nearly one, and neither is a whole number of spaces. So padded cells end up shifted against unpadded ones. I'll have the shown text carry a placeholder, U+FFFC as kPadMark, and add a `pads` vector to Shown holding each mark's character in order. The drawer then gives each mark a Pango shape attribute whose logical width is the character's width in the cell's font. PadWidthPt measures that width, with East Asian fonts applied, and caches it. This prints nothing, unlike drawing the character in a transparent colour.

There are edge cases. A `*x` fill repeats the text, so the n-th mark takes pads[n mod size]. When text shrinks to fit, the attributes are rebuilt with pad_scale. ShownFor feeds other consumers, so it should return FormatValue text rather than text containing marks. The test should check right edges offset by about 20 pt for 元 and 0.944·20 for W at Arial 20, check the fill case, and check that no 元, W or U+FFFC shows up in the extracted text.